Cases II, III and IV of the division exercises have exactly the same keyboard tab order, but the list of control names is written out in full three times in the table that describes each case's look. If one copy is edited and the others are not, the three screens quietly drift apart. I want that shared order defined once, so all three cases always stay in step. Nothing visible should change: every case, including case I and the others with their own orders, must keep the tab sequence it has today.

The `looks` table holds one `CaseLook` entry per case: form name, short caption, description, two rectangles, a tab order given as a list of control names, then a drawing path, title and description. For "frm2caso", "frm3caso" and "frm4caso" the tab-order lists are identical, the same 14 names starting "cmdinventa", "cmdstampa", "list" and ending "opt2", "opt1", "txt". Case I looks similar but is not the same; it puts "cmdfine" third and "list" later. So I can't reuse case I's list or derive one from the other. The only duplication is among II to IV.

I'll define one named `std::vector<const char*>` just above `looks`, with a short comment saying that cases II to IV share it, and have those three entries refer to it. I'm choosing a plain namespace-scope constant over a helper function because the data is static and a name with a comment makes the sharing obvious to the reader. Because the vector is defined earlier in the same translation unit than `looks`, it is initialized first, so copying it into the array at static-init time is fine. I still need to confirm how `CaseLook` declares its tab-order member. It is probably a `std::vector<const char*>`, which copies cleanly from a const vector. If it is some other type that only takes a braced list, the member or the constant has to change to match. I'll also make sure `<vector>` is included.

The order of names must be copied exactly, since focus order follows it. A test should build the forms for cases II, III and IV and check that each one's focus chain matches the 14-name order. It should also check that case I and the later cases keep their own distinct orders, so nothing is accidentally unified.